Two routines that walk a long line in pieces, the look-ahead that gathers a line's facts and the routine that visits every occurrence of a text in a hit line, each carry their own copy of the same logic. That logic reads the next piece, finds where the line stops at a newline or NUL, and works out how many bytes belong to the line. The copies can drift apart, and a fix to one is easy to miss in the other. The piece reading should live in one place, and both routines should behave exactly as they do today.

Today `look_ahead` and `each_in_line` each run the same loop. They `read_at` into `lookahead_buffer` after the `have` bytes kept from the last piece and return -1 on a failed read. They advance `at` by what was read and look for a newline and a NUL only in the fresh bytes. The earlier stop of the two decides `len`, and otherwise `len` is `have + fresh`. The loop ends when a stop was found or the read returned 0, and otherwise it keeps the last `keep` bytes and goes round again. Only the work done with each piece differs: `note_texts` plus `facts->end` in one, and a `memmem` scan with `read_head` and `on_place` in the other.

I want one helper that does the read and the stop search. It takes the descriptor, `have`, and pointers for `at`, `len` and a done flag, and returns 0 or -1 with errno left by the read. Both callers then keep their own per-piece work and the shared tail that keeps `have` bytes and calls `memmove`. I prefer out-parameters over returning a struct because the callers already hold `at` as a running offset and only need `len` and done back. A callback-taking "walk the line" function is the other option, but the two bodies differ enough, with `on_place` able to end early with 1, that routing both through a callback would blur the control flow for little gain.

The one subtle point is the window offset. `each_in_line` already computes `window_off` as `at - have` before advancing `at`. `look_ahead` computes it after the read as `at - (have + fresh)`, which is the same value because `at` has just grown by `fresh`. Once the helper moves `at` for the caller, `look_ahead` must compute `window_off` before calling it, as `each_in_line` does. `note_texts` and `facts->end` then both use that value, and `facts->end` stays `window_off + len`.

Edge cases to keep intact: a read returning 0 leaves `len` at `have` and sets done, so a file ending without a newline still ends the loop. A NUL before a newline in the same piece wins, and when only one of them appears, that one decides `len`. The search covers only the fresh bytes, which stays correct because the kept bytes came from a piece that had no stop, or the loop would already have ended. On a read error the helper returns before changing `at`, and both callers return -1 at once, so nothing reads the stale value. I initialise `len` and `done` in the callers so nothing is read uninitialised if the helper's contract ever changes.

I don't need to change anything else. `keep`, the buffer size and `read_head` stay as they are, and the helper sits above `look_ahead` so both callers can see it. Whether it should have internal linkage is worth a look against how the file declares its other helpers. The comment above `look_ahead` still describes what it does.

Tests should pin behaviour that exists today. They should cover a line longer than the buffer so several pieces are read, with a needle straddling a piece boundary and found through the kept bytes. They should cover a line ended by NUL before any newline, and a last line with no newline at end of file. For `look_ahead`, `facts->end` must land exactly at the line's stop. For `each_in_line`, every reported place must be at its true file offset, and an `on_place` that returns nonzero must still end the walk with 1.